While a publish is uploading, only the Exit button is disabled. Write, Publish, the calendar selector, and commands in the configuration, note editor and purge windows stay usable, so a page being uploaded or the calendar in use can change underneath the upload. All of them should be held until publishing ends.

Today the RAII guard in the publish code sets Publishing and calls ExitButtonHook(false) on entry and ExitButtonHook(true) on every way out. The hook's only job is to toggle ButtonExit. Since FtpPumpHook runs processEvents while the FTP client waits, every other command stays live mid-upload. A second Publish click just returns because of the Publishing check. Write, the selector, or the other windows can still alter pages or switch calendars mid-upload. Growing the bool callback into a list of widgets would couple publish code to the UI. Instead I make the hook a plain notification, PublishingHook, fired at start and end. I expose PublishRunning() so each window can ask for itself.

TFormMain::EnableCommands disables Write, Publish and Exit, updates the selector, and forwards to the configuration, note editor and purge windows if they exist. A window not yet opened has to enable its own controls when it opens. TFormPurge::Open therefore calls its EnableCommands. The selector has to stay disabled while the configuration window is visible, even after publishing ends. The publish tests should record the hook with PublishRunning() to show the start and end states. Main window tests should act after the server receives the first page and check that the held controls are disabled.